Sending a very large SMS basket uses far more memory than it should. Before anything goes out, the whole request is assembled in one buffer sized for the worst case, which for a million rows is very large. The basket also keeps a separate string object for every text and number, even when the texts all come from one record set's block. I want the request to be produced as it is sent, so it is never held whole. Rows should cost only what their position needs. The bytes on the wire, including GSM folding and the removal of XML-forbidden characters, must stay exactly as they are now.

Today `sendsms` adds up the characters of the user name, password, originator, date and every row (kept in `m_basketUnits`). It allocates a `QByteArray` of the fixed literal bytes plus `kXmlUtf8Room` times that count, writes everything in one pass, trims it and hands it to `exchange(QByteArray, ...)`. A GSM text is first folded into a `QVarLengthArray` by `outgoingText` and then written through `WriteXmlTextAsUtf8`. The basket itself is two `QVector<QString>` columns plus a `std::vector<bool>`. So a big send pays for the worst-case request buffer, and the basket pays for one `QString` per text and per number.

My plan is to store each value as a plain view: a `char16_t` pointer and a 32-bit length. The strings those views point into go into one `std::vector<QString>` of owners. When a value is shared with the owner pushed last, or starts at the same data, it adds no entry. Consecutive texts from one block then cost only their view. Both values are held before the row is pushed, so a row is never half recorded. `clearsmsbasket` must now clear the owners, `basketCount` counts `m_asGsmText`, and `SmsBasket` builds its rows from the views with `toString`. `reserveBasket` moves out of the header because the columns become `std::vector`.

For sending, I considered shrinking the buffer to its exact size. That still holds the whole request. Streaming without a known length would need chunked transfer. Instead I count the exact length first. That is a cheap pass over the views using `XmlUtf8Size`, and for folded texts a size function that folds and counts without writing. The poster then pulls the bytes through a writer callback; I assume `HttpPoster::exchangeWritten` offers that, and its contract still needs a look. The request splits into pieces: the head, one per row, and the tail. Each piece has an upper bound of its literals plus `kXmlUtf8Room` per character. If the bound fits in the room the poster offers, the piece is written straight into the poster's buffer. Otherwise it goes into a small staging vector, grown to that bound, and is copied out across calls.

Folding moves into a fused writer that folds, drops XML-forbidden characters and emits UTF-8 in one step, so the temporary folded copy is no longer needed. The hard cases are surrogate halves that only become a pair after folding, such as a pair split by CR LF or TAB, lone halves, and control characters the request drops. The fused writer and its size count must agree exactly with the old chain of `NormalizeGsmText`, then dropping, then UTF-8. A count that is off by even one byte would break the declared length.

With `exchange(QByteArray)` gone, `sendsms` sets `m_lastOutcome` itself and empties the basket only when the gateway answered. After "-1" the rows stay, as the header promises. The `QString` overload of `exchange` now encodes its argument itself. The empty basket still returns "-2" without sending.

Tests should pin the exact request bytes for a basket of many folded texts, including a euro sign and an astral character. Those bytes should equal a request built by hand from the three steps. The request should be over 300 KiB so that it is written in several pieces and staging is exercised. A unit test of the writers should check, across tricky inputs, that they give the old chain's bytes and count exactly what they write.